The bus daemon's socket is open to every local user, and today any peer that connects can register objects, look up every object, and call any method, whatever its user id. Only root should own the bus. A peer that is not root should still be able to ping and to list objects that have no methods. It should be refused everything else: its method calls answered "permission denied", its object registrations rejected, and objects with methods hidden from its lookups. This must work without access-list files, so the policy is fixed and needs no configuration to take effect.

Right now `credentials` calls getsockopt with SO_PEERCRED only to fill the `user` and `group` strings. Nothing downstream looks at the peer's user id. `handle_lookup` emits every object that has a type. `handle_add_object` accepts any path that is non-empty and not already taken, as long as the signature is valid. `handle_invoke` forwards the call as soon as `requested_object` finds the target. So the socket's permissions are the only gate, and they admit every local user.

I want one decision per client, made once at connect time. I'll record a `privileged` flag in `client`, set to `cred.uid == 0` right after the getsockopt succeeds. If getsockopt fails, the early return skips the assignment. That means I must confirm that clients are zero-initialised where they are allocated, so an unknown peer really stays unprivileged. I'll note this at the return.

I considered two alternatives the code suggests. One is refusing non-root connections outright, but that would take away ping and the harmless listing. The other is reading per-object access lists the way the platform daemon does, which the task rules out. A plain uid check is smaller and needs no configuration.

The checks go into the three handlers:
- In `handle_invoke`, the check comes after `requested_object`. An unprivileged caller naming a missing object therefore still gets whatever error that lookup sends, and only existing objects get UBUS_STATUS_PERMISSION_DENIED.
- In `handle_add_object`, I'll fold the check into the existing rejection, so an unprivileged peer gets UBUS_STATUS_INVALID_ARGUMENT rather than "permission denied". That matches "refused", though it is a different status from the one invoke returns.
- In `handle_lookup`, a helper `has_methods` treats a non-empty type signature as having methods. Unprivileged peers skip those objects. Objects without a type were already skipped.

I still need to look at any other handlers, such as subscribe, watch or notify paths if the daemon has them. They may let an unprivileged peer reach objects with methods by some other route. I also need to confirm that ping is handled apart from invoke, so it stays open.

Tests should connect as root and as a non-root user against a daemon holding one object with methods and one without. For the non-root peer, I want to pin down four things:
- A lookup returns only the method-less object.
- An invoke on an existing object gets permission denied.
- An add-object is refused with invalid argument.
- Ping still succeeds.

The root peer must see, call and register as before. If the harness can force getsockopt to fail, a peer whose credentials can't be read should be treated as unprivileged.